The preset data code converts between 16-bit words and byte pairs in several places, each doing its own shifting and masking. Library files store each word high byte first, while the instrument's buffer stores it low byte first. That difference is easy to get backwards when the conversion is rewritten by hand. I want one shared, clearly named way to read and write a word in each byte order, so library loading, library saving and buffer decoding cannot drift apart.

Right now the library reader builds each word as the first byte shifted left by 8, or'd with the second. The library writer splits each word back out the same way. wordsFromBuffer in the preset data block does the reverse order for the instrument's 124-byte buffer. Each site repeats the index arithmetic `2 * i` and picks its byte order silently. I'll put small inline helpers in the PresetDataBlock header, next to pack, unpack and wordsFromBuffer, so every caller has one spot to go to. The names say which byte order is meant, and the comments tie each order to its source: library files or the instrument's buffer.

For reading I'll lean on juce::ByteOrder::bigEndianShort and littleEndianShort rather than rewriting the shifts. For writing, two explicit store functions mirror those. The helpers are noexcept and take a raw pointer plus a word index, because callers have both plain arrays and std::array buffers. Bounds stay the caller's job: the library reader should still be checked to confirm its block really holds two bytes per word. A test should round-trip words through each put/get pair. It should also pin that 0x1234 lands as 0x12, 0x34 in big-endian order and as 0x34, 0x12 in little-endian order.